The line calibration window's source file has grown too large to work in comfortably. It mixes the window's construction and the measurement flow with reading and checking the setup fields, saving remembered fields, building the table rows, and showing overdue warnings and per-label history. The flow class's file has the same problem with its parameter read/write job handling. Split these files into smaller, focused parts so each concern can be read and changed alone. Nothing the user sees should change: titles, messages, table columns, date format, validation and remembered settings must behave exactly as before.

Right now LineCalibrationWindow's source file holds everything. It has the constructor wiring, Open, Tell, TakeLine and StartOrStop. It also has Remember, which copies six line edits to and from the "calibration" user settings under keys such as "operator" and "nextCertificateNumber". Then there are Reference and Setup, which parse tolerance, seconds, due date, reference uncertainty and the certificate number into a LineSetup. ShowOverdue, ShowFlow and ShowHistory render state, and an anonymous namespace holds Columns, Coefficient, Reference and RowOf to build a table row. On top of that it needs includes like QLocale and cmath that only some of these pieces use. I want to split it by concern: the validation and persistence code, and the display code, each in a file of its own, with the flow and control logic left here.

The obstacle is the anonymous namespace. kTitle and kDateFormat are namespace-scope QString constants, and Columns is a free function, so once code moves to another translation unit it can't see them. I could copy them into each file, but then the window title or the "yyyy-MM-dd" format could drift between files. Instead I'll make them private static members of LineCalibrationWindow: Title() and DateFormat() defined inline in the header, each returning a QStringLiteral, and Columns() declared there and defined in whichever file builds the table. Functions are better than static QString data members because they avoid cross-unit static initialisation order, and they need no extra definition. kRefreshMs is only used here, so it stays in the anonymous namespace.

Every use of kTitle in this file becomes Title(): the constructor's base-class argument, the SetAsker lambda's QMessageBox::question, Tell's MsgBox, and the Lease->Take call in TakeLine. In StartOrStop the overdue prompt formats instrumentDue with DateFormat(). Remember, Setup and ShowFlow are still called from the constructor and StartOrStop, so they stay declared members. Only their bodies move, and the header's existing declarations cover them. The row helpers Coefficient, Reference and RowOf go with ShowFlow into that file's own anonymous namespace. The free helper Reference and the member Reference() keep their names, so I'll check that each file still resolves them as before. QLocale moves with Setup and with the row helper Reference, both of which use QLocale::c(), and cmath moves with Setup, which uses std::pow for the resolution. I also still need to check what QSettings and the toolwindow helpers get included through.

The flow class gets the same treatment. RunJobs, NextJob and TakeJob, plus the HeardText helper they use for failure text, go to a separate source file, and QFileInfo goes wherever its user ends up. HeardText is only used by TakeJob's failure messages as far as I can tell, so it can move with it into that file's anonymous namespace. Take still dispatches to TakeReading and TakeJob unchanged.

Edge cases are mostly about keeping things identical. Setup still has to reject an unparsable non-empty due date but accept an empty one. It must keep the uncertainty bound of at least 0 and below 100, and the order of checks, so the focused box and the message stay the same. ShowFlow must keep disabling the address, tolerance, seconds, uncertainty and due boxes while busy or while a line is pending. The build system needs the new source files listed. I'll look at whatever project file lists sources.

For tests, I'd pin down that Setup returns the same LineSetup and the same rejection messages for good and bad field values. Remember should round-trip all six keys. Table rows should carry the same thirteen columns and texts, including 合格/不合格 only when a level is judged. Window and dialog titles should still read 整线校准. The overdue line and prompt should format dates as yyyy-MM-dd. On the flow side, a module answering with an exception must still fail straight away, and silence must still be retried up to kAttempts.